In the task list, a ticked check box on a selected row shows no visible tick. The skin paints a selected row's text white and the check mark with it, so the mark is white on the white box and the row looks unticked. Users then cannot tell whether the task they just clicked is done. A selected ticked row should show its tick as clearly as an unselected one. The test should also catch this, because it currently passes even when the tick is missing.

The present test clicks rows 0 and 1 in turn; row 0 is "+A", which is ticked, and row 1 is "B", which is not. For each one it grabs the viewport and counts the pixels within 5 of the check box centre whose lightness differs from the selection blue by more than 80. It passes if more than 10 stand out. That check cannot see a white tick on a white box. The box's white outline and fill already differ from the blue, so both rows pass whether or not a mark is drawn. The loop even runs the check on the unticked row, which shows the test is really measuring the box and not the tick.

The fix is in the grid delegate. After the base paint, if the cell has a check indicator and is selected, I draw the indicator again over it. For that draw I use the widget's own palette and clear the selected, focus and check-state flags, then set on, off or no-change from the cell's checkState. Changing the palette's highlighted-text colour would reach the row's text too, so redrawing only the box limits the change to the box.

The test should compare the two boxes directly, each grabbed while its own row is selected. I cut a 13×13 patch, scaled by the device pixel ratio, around each box centre. Then I count the pixels where the unticked box is more than 100 lighter than the ticked one, which means a dark mark is present, and require at least 8. Because both boxes sit on the same blue background, the background cancels out and only the mark is left. I also check that only row 1 ends up selected, so I know the second click really moved the selection.